One line in the hostile-manifest test builds a hundred-thousand-entry remove list and runs far past the column limit the rest of the test sources now follow. It should be wrapped to match the project's formatting, with the test's behaviour unchanged, so the file stays readable and passes formatting checks.

In AHundredThousandEntriesStayInsideTheRoot, the loop that appends "eski/<i % 1000>/d<i>.bin" entries to the remove array sits on one line with its header. Across the tests and benchmarks, long expressions are being reflowed to a single, wider column limit. Some wrapped lines are joined and some overlong ones are split. This line is still too long for that limit, so the formatter would flag it. The cleanest fix is to put the loop body on its own indented line under the for header. Splitting the string concatenation or adding braces would mean a larger edit, and this keeps the file in line with other reflowed statements, such as the `if (node > 0)` printf.

The expression has to stay exactly the same. The first entry still gets no leading comma, later ones do, and the trailing "../disari/kurban.txt" element is still appended after the loop. Nothing about RunWith or the expected result changes. The existing assertions already pin down the behaviour, and the test should pass unchanged.